The tolerant reader refuses ASCII grids whose cells spell NaN or infinity out as words. Examples are "nan" or "-Infinity", which GDAL reads as cells through the C library. Files like these do turn up in real exports, and a tolerant reader that refuses them fails exactly where it should be lenient. Every grid that writes NaN or infinity in a form the C library understands should read with the tolerant dialect, whether or not GDAL itself accepts that particular file. The real-world corpus check should hold the dialect to this.

Today the tolerant header reading runs each value through DecimalPointForm and then ParseCell, or ParseInteger for ncols and nrows. It refuses any corner, cell size or other non-NODATA entry that comes out non-finite. After the header, AcceptDecimalComma widens cell reading only to take one decimal comma. The IsWord comment names "nan" and "inf" as beginning bodies. That suggests ParseCell knows some short spellings, but probably not the longer or differently cased forms the C library accepts, such as "Infinity". A grid holding those stops on the first such cell. The tokenizer is getting a ParseTolerantCell that folds in the decimal comma and the NaN and infinity spellings listed in TNonFiniteSpellings.h. The header, IsWord and the cell path will all go through it, and AcceptDecimalComma becomes AcceptTolerantCells.

In the corpus test I want a guard that does not depend on GDAL's verdict. GDAL may refuse such a file for some unrelated reason. The rule I care about is that spelled-out non-finite values are never a reason for us to refuse. So for each corpus file I check whether it holds such a word. If it does, I expect PtrMap to be non-null and print StgMessage on failure. I also tally these files under their own key, so the summary shows how many of them the corpus actually has.

The detector, HoldsNonFiniteWord, splits the file on white space. For each token it skips leading '+' and '-' characters and requires a letter next, so plain numerals never count. It then asks strtod whether the token is non-finite. Because strtod reads only a prefix, a token like "info" or "nancy" would also count. That is a loose approximation of how GDAL reads a cell. It is acceptable for a corpus of numeric grids, but a header or comment word starting with "inf" or "nan" could raise a false expectation, and I should watch for that. Header tags like "ncols" or "nodata_value" come out as 0 from strtod, so they are finite and do not trigger it. I need cctype for isalpha and sstream for the token stream. cstring goes away once the raw-cell copy leaves this file.

That copy leaves because the GDAL exchange test wants the same GDAL reading and the same tool check. I am moving TGdalGrid, ReadWithGdal and the installed-tools check into a shared support header instead of duplicating them. One wrinkle: FAIL() only works in a function returning void, and GdalToolsInstalled returns bool. So the PVX_REQUIRE_GDAL=1 branch uses ADD_FAILURE and returns false. The caller then skips, and the test still counts as failed, which keeps the CI behaviour both callers had. TCommand.h and TGdalJson.h move with the helper as far as this file is concerned.

The header side needs thought. With ParseTolerantCell, a corner or cell size written as "nan" now parses, and the finite check in ReadValue is gone. The comment there leaves such values to the geometry checks, and I still need to confirm those checks catch non-finite values. NODATA could already be non-finite before, and it now also takes the wider spellings. ReadValue no longer rewrites the comma through DecimalPointForm, because ParseTolerantCell handles the comma itself.

The corpus test pins down two things. Every file with a spelled-out NaN or infinity reads. Files that both readers accept still agree with GDAL bit for bit. Separate unit tests should cover each spelling from the list, in cells and in NODATA, and show that a non-finite corner or cell size is still refused.